When a boot sector is put back, the search for the next record of an extended chain trusts the extended entry's claimed size. That size can be as large as 2^32 sectors, far past the disk's real end, and the search then reads every sector it claims. On a corrupt or oversized entry this is slow and issues pointless out-of-range reads. The search should stop at the disk's actual end.

Today `NextRecord` walks from `from` up to `end` and reads each sector in turn. It returns the first one that `LooksLikeExtendedRecord` accepts. `end` comes from the extended entry, and an entry's sector count is a 32-bit field, so it can reach nearly 2^32 no matter how big the disk is. When no further record exists, the loop keeps calling `disk.read` for every LBA up to that bound. Each read past the end fails, but each one is still asked for, which makes the walk enormous. The simplest fix is to clamp `end` to `disk.sectors` inside `NextRecord`, since every caller of the search benefits. Trying to reject oversized entries before the search would be harsher: a damaged size is exactly the case we want to recover from. The clamp keeps the current result and only shortens the wasted tail. When the claimed end already lies inside the disk, nothing changes.

The test I'll add builds a chain, erases its later records so the search runs to the end, and gives the MBR an extended entry claiming 0xFFFFFFFF minus its start. I'll wrap the read callback to count calls. The put-back should still be possible, with no link entry, and the read count must not exceed `disk.size`.